Scans and cleans offer folders that Git tracks, such as a committed dist, a committed build script or a "venv" folder that only holds committed notes. Those are source, not disposable output, so they should never be offered, listed or moved.

The existing caution test builds its Python project with a ".venv" that holds only lib/site.py, and it expects a plain clean to take just __pycache__ while a caution clean also takes .venv. A folder called venv that holds committed notes must stay untouched, so I plan to recognise a virtual environment by the pyvenv.cfg file that real ones carry, not by its name alone. Under that rule this fixture would stop looking like a venv, and the test would fail for a reason unrelated to caution gating. So I add a small py/.venv/pyvenv.cfg to the fixture rather than keep a name-only fallback.

Separately, I put the Git-tracked cases in a new suite that builds real repositories with git. It pins down that committed folders are never offered and that ignored or untracked ones still are. This test should keep pinning only the caution opt-in.